The update log leaves support guessing. When an interrupted update's journal, in this domain or the other one, is found and finished or rolled back, nothing is logged, and once the journal is deleted no trace of it remains. "update completed release=…" does not say whether files were installed or the release was already in place. When settling fails twice, the log shows the first failure, not the one that actually blocks it now. A failed update does not name the release and sequence on offer. The log should state all of these facts.

Today `ExecuteUpdate` first calls `EnsureUpdateRestartSafe` on the other domain's paths, then on its own. If the other domain fails, its journal's domain and path are appended to the error. Success from either call is silent, whether a journal was there or not. So a PENDING journal rolled back, or a COMMITTED one finished, leaves nothing in the log, and the journal file itself is then gone. Support has no way to learn that an interrupted update was ever there. The same holds for the secondary recovery after a failed apply: if it succeeds, the function simply returns false.

Recovery has to tell me what it found, and only recovery knows that. I plan to give `RecoverInterruptedUpdate` and `EnsureUpdateRestartSafe` an optional out-parameter. It is reset at the start of every call and filled right after `ReadJournal` succeeds, before anything is done to the journal. An unreadable journal or an absent one leaves it not found. Existing callers keep their signature through a default null. Re-reading the journal in `ExecuteUpdate` would not work, because by then it has been deleted.

A small helper writes the line only when a journal was found. It says "finished" for a COMMITTED journal and "rolled back" for a PENDING one, with release, sequence and a file count ("installed" or "restored"). For the other domain, I append the same domain-and-path suffix the error already uses, so I build that string once. The line goes to this run's log, because that is the log support reads. I reuse one report across the other-domain call, the own-domain call and the secondary recovery. The reset at the top of each recovery keeps a stale result from leaking. I only log after a successful recovery. A failed one already produces "update recovery failed: …".

For the completed line, `ApplyVerifiedUpdate` needs to report how many files it placed. The callee has to gain that out-parameter as well. Zero reads as "(already in place)", and anything else as "(N file(s) installed)". I wrap this in a lambda because the settling-retry path writes the same line. On that path, still to be checked: whether the count is set when apply returns false past the commit point. The settling failure line currently prints `error`, the first attempt's failure. What actually blocks settling now is `recovery_error` from the retry, so I use that, and fall back to `error` only if the retry left it empty. The "update failed; current version retained" line gains the offered release and sequence, which the error text does not carry.

Next to this, the rollback error in the recovery code should name the item it could not restore. Otherwise the first failure's sentence may point at a backup under the state directory instead of the game file. That counts as a failure even when the item's error is empty.

Tests should pin down several things. The report contents after a PENDING journal's recovery: found, not committed, release id, sequence and item count, whatever the recovery's outcome. The end-to-end log lines "update completed release=2026.1 (3 files installed)" on a fresh install and "(already in place)" on a repeat run. The install helper must now match the line by prefix. Finally, a scenario where the sequence write fails and then the retry fails elsewhere, with the log carrying the retry's error.